The graph window depends on the app's main window, its menus and the data logger code, even for trivial things like the data-set grid's column titles. Loosen these couplings so the graph code no longer pulls in logger or main-window internals. Day-number-to-date conversion should live in one shared place rather than in both the logger and the graph code.

Today the data-set rows code turns a set's start time into a QDateTime with LoggerDays::toDateTime. It also offers a titles() list that, apart from one test assertion, only the graph window's grid header uses. The graph window includes a logger header just to get those titles, and there is a separate day-conversion header under graph as well. I'm moving day conversion into a shared base module, DateTimeDays. The rows code, the CLI and the graph can all use that without depending on each other. The CLI's private isoTime helper, which rounds to the second, becomes DateTimeDays::isoText there.

The titles are only static header text for one grid. The simplest way to cut the logger dependency is for the graph window to write its own eight header strings rather than have a shared base helper for them. So titles() goes away, and its assertion in the decoder panelRow test goes with it.

row() keeps its shape. The empty-row branch, the set number and the locale short date stay as they are. Only the conversion call changes, so the existing row comparisons in the test should still pass unchanged.